The render function in the command-line host does too much in one place. It parses every parameter setting and the automation target, builds the transport with its optional jump, runs a silent settle block, and then drives the block-by-block loop that splits blocks at the automation and jump points and feeds the input channels. All of this is tangled together with file handling, output collection and progress display. I want parameter checking and playback pulled out as parts that can be understood and exercised on their own. Rendered output, error messages and timing of automation and jumps must stay exactly as they are.

Today `render` holds everything. The free helpers `isPlainNumber`, `resolve` and `normalisedValue` turn each setting into a parameter and a normalised value. A parameter is found by ID or by displayed name. Discrete parameters with 2 to 1024 steps accept a label or an index. LV2 plug-ins accept only plain numbers for parameters that are not such discrete ones. Other plug-ins use their own text-to-value, but digit-free text must read back as itself. The settings loop and the automation block then fill `values`, `automated`, `automatedValue` and `automationSample`. After the state is loaded, the code builds `transportSettings` from the jump, runs one silent block under a settle `Transport`, releases, prepares again and enters the main loop. That loop asks `BlockSizes` for a size, cuts the block short at the automation sample or at `samplesUntilJump()`, applies the automation when `pos` reaches its sample, copies input, processes, copies to `output`, advances the transport and shows progress.

The motive is separation, not a bug. Parameter resolution does not depend on audio, and the playback loop does not depend on where input comes from or where output goes. I plan to put resolution into a `ParameterPlan` whose `resolve(p, opt, rate, isLv2)` returns an error string that is empty on success. That keeps the single `fail(planError)` call in `render` and the rule that every setting is checked before anything renders. Playback goes into a `Playback` object that owns the transport, block sizes, working buffer and MIDI buffer. It exposes `position()`, `processNext(input, total)` returning the block length, and `block()`.

One design choice needs thought. Preparing goes through `plugin->prepare`, a host-wrapper call, while the rest of playback needs only the `juce::AudioProcessor`. I could hand `Playback` the whole host object, but passing a prepare callback keeps it tied to the processor alone and lets the settle-then-prepare sequence live inside the constructor. Output copying, the stereo fold via `outChannels` and progress stay in `render`, because those belong to writing the file and not to driving the plug-in.

The edge cases must survive the move intact. Automation at sample zero has to fire on the first block, because the check is `pos == automationSample` before processing. Blocks must end exactly on the automation sample and the jump, cut only when the distance is positive and smaller than the block. With mono input, every channel copies from channel 0. The input copy is clamped to what remains of the file, so the tail gets silence. A plug-in with one input channel must get channel 1 cleared. The buffer keeps at least two channels. The settle block must set the parameter values before the first prepare, and the real transport must start fresh after it. The loop used `inChannels` and `inputLength`, so `Playback` will probably derive both from the input buffer it is given. I need to check that this matches how `render` computed them.

Other things change with it. `Playback.h` and its source file need to exist, and the build must list them. `BlockSizes.h` and `Transport.h` move out of this file's includes. The `error` variable in `render` may now be unused for settings, and I should check whether it is still needed elsewhere.

Tests should confirm that a fixed seed, block range and input produce sample-identical output before and after the change. They should check that automation and a jump land on their exact sample, including at sample zero. They should check that failure messages keep their text: "unknown parameter", "is not a value of", and the LV2 plain-number note. Finally, they should check that a mono file and a one-input plug-in behave as before.